The end-of-run summary after a programming run (pass or error count, the result line on the status bar, and the "ベリファイ" box listing each area's result when verification fails) is written out separately in several chip families: the PIC18 programming run, the older PIC18 runs, the midrange configuration-block run and the baseline one-time-programmable run. The copies have already drifted apart in small ways. I want one shared summary that every family uses, so the counters, messages and failure box behave the same everywhere, while each family keeps its own area labels, its own rule for what counts as a pass, and any extra text.

In the PIC18 programming file, the anonymous-namespace `summary` takes the elapsed time by writing `app.clock().seconds() - Time_Op_Start` back into `run.counters.Time_Op_Start`, then floors it. It builds the time of day, and if `PGM_Result + EE_Result + CFG_Result` equals "OKOKOK" it bumps `Pass_Count`, sets `Pgm_Result_Msg` from `successResultMessage` and shows it through `msgCmt`. Otherwise it bumps `Error_Count`, shows the failure message prefixed with "red", and opens a MsgBox built by `programFailureReport`. That report uses `areaLines` to emit a line only for the areas the profile's chips have, and the Config line gets the separator with its blanks reversed. The older PIC18 runs repeat the same branch and call `programFailureReport` through `profile.engine`. The midrange configuration-block run and the baseline OTP run each have their own copy.

The copies differ. PIC18 overwrites `Time_Op_Start` with the elapsed value, while the others keep elapsed in a local. Baseline passes `vbInformation` alone to the box, while the rest add `vbOKOnly`. Baseline tests `PGM == "OK" && CFG == "OK"` rather than a concatenated string, and it hands extra text to `msgCmt`. These are the drift I want to end. Before relying on the shared version, I still need to check whether anything in PIC18 reads `Time_Op_Start` after the summary.

My plan is one routine in the run layer, `run::summariseProgramming`, taking a description of the run. The description holds a set of passing result patterns, the area lines (label, separator, result) and optional extra text. Families differ only in data, so data is what they pass. I considered making `programFailureReport` the shared piece and keeping each family's branch, but the branch is the duplicated part, so it belongs in the shared routine. Once the shared routine builds the lines, `programmingAreaLine` has no callers and goes away with its declaration.

For this file, the private `summary` and the public `programFailureReport` become one public `summarise(App&, const Profile&)`. It reads the three step results from `app.run.steps` and walks `kAllAreas`. For each area `profile.has()` reports, it pushes a line with the matching label and the reversed separator for `Area::Config`. It passes `{"OKOKOK"}` as the passing pattern. The lines are filtered by the profile, so their count is not fixed, which is why I collect them in a `std::vector`. `Program_All` calls `summarise`, and the header comment changes to describe the new function.

The older PIC18 runs keep their early return and then call `summarise(app, profile.engine)`. They depend on the same pass rule and the same area filtering, and they lose their own counter and message code. The includes for `GeneralDate`, `OperationLog` and `<cmath>` probably become unused in this file and in the older runs, and `ProgrammingSummary.h` takes their place here. For a profile without EEPROM, the pass test stays the concatenation, so a run passes only if the EEPROM result still reads "OK". I keep that rule as it is.

Tests should cover several cases for a PIC18 profile. A passing run should increment `Pass_Count` and set the success message. A failing run should increment `Error_Count`, show the "red" failure line, and open a box with exactly the lines for the areas the profile has, each with the right separator. A profile without EEPROM should get no EEPROM line. The older runs should give identical output through `profile.engine`. It is also worth pinning the box's button flags and the elapsed-seconds value, since those are where the copies disagreed.